During the credits part, the four credit cards sit over the credits scene, and the scene is drawn as wire lines with light halos. At the moment the wire lines can run across the card's words and make them hard or impossible to read. For as long as each card is on screen, the rows that hold its words should stay free of scene lines and halos. This has to hold for the card at any spot its wobble can move it to. The camera may cut when a card appears.

The credits scene is built by the forge in `writeCreditsScene`, which makes a 3584-frame set from the intro scene files. Its camera runs without regard to when the cards show. So when the part lays a card over the wire rendering, the lines and halos can pass straight through the lettering. Each card lands somewhere between 10 and 30 rows down, and its wobble moves it within that band. The upper part of the screen therefore has to be empty of scene while a card is up.

The card times come from the music. The scene advances one frame per tick, counting from the moment the first module leaves position 0. A card shows while position 3 or 4 plays rows 0 to 15 or 32 to 48. I don't want to hardcode frame numbers, because they would go stale the moment the music's layout changes. Instead the forge reads the `vorn-1.xm` it has just written, or composes it again with `makeVorn1` if it is missing. It then runs `simulateTicks` and collects one frame span per card.

For the camera, I lay separate shots over those spans and keep the original camera everywhere else. Between the spans, the base camera has to carry on as if it had never been left, so the rest of the part is unchanged. Inside each span, a dedicated shot runs from start to end of that span and frames the scene low in the picture. I cut edges at the base camera's existing entries and at every span boundary. That way each piece is either wholly inside a span or wholly outside one. A more limited alternative would be to mask the top rows in the renderer, but that would hide the problem rather than compose the shots properly. It would also mean touching the effect code for something that belongs to the data.

There are a few edge cases. A span may come out only one or two frames long. The normalisation therefore divides by at least 1, so a short span never divides by zero. The card's first frames sit under its white flash. The camera cut happens there, so those frames don't need to be clean.

The test pins down the result from the engine's side rather than trusting the forge's bookkeeping. For each card it loads the `credN.gpk` image and finds the lowest row that has any channel at half light or more. It requires that row to be at least 20. Adding the 30-row worst-case landing gives the deepest row the words can reach. The test then walks the module's ticks with the part's own `pyx_creditAt`, not the forge's condition, so the two descriptions of card timing are checked against each other. It skips the first 8 frames of each card and renders every third remaining frame headlessly as wires at intensity 2. It expects no lit pixel at or above that row, and more than 2000 lit pixels overall, so that a blank frame cannot pass. It also checks the sample counts: more than 400 card frames and more than 100 frames drawn. The test restores `S`, `E.renderOverride` and the loaded scene afterwards, and it swallows the scene loader's stdout.

Elsewhere, the ripple pictures and the sphere texture are being reworked alongside this, but they are independent of the credits constraint. The forge's determinism test should still hold. The card spans come from the bytes of a module that is itself written deterministically, so the scene output stays stable from run to run.